The sheet and overview now show each relay's closed hours over the year, but there is nowhere to say what each relay drives. Installers want to enter a load in watts per relay so the hours can also be shown as kWh. That value must be kept with the other sheet details (site, customer, installer) in the saved configuration and read back reliably.

Today ReadSheetDetails walks a fixed table of string members (Site, Customer, Installer) and reads each from the Sheet section as a bounded line of text. WriteSheetDetails deletes empty ones and writes the rest quoted. A relay's load is a number per relay, not text, so it does not fit that member-pointer table. I'll add a separate loop over kRelayCount next to the existing one, with keys Watts1 to Watts3 built from the zero-based relay index plus one.

For reading, I'll reuse ParseWatts from the yearly hours code so the rule is the same wherever a load is typed. Anything it rejects becomes 0, meaning no load: a missing key, text, fractions, or values out of range. For writing, mirror the empty-text rule: a load above 0 is written with WriteInteger, and 0 or less deletes the key, so files without loads stay unchanged. TSheetDetails needs a Watts array. Tests should check a round trip of a nonzero load, that 0 removes the key, and that junk or out-of-range values read back as 0.